The check that a key in LK.ini holds an expected value is private to one end-to-end test file. Other test files also need to check what the toolbar leaves in LK.ini. It should be one shared helper next to the existing INI reader, so the checks and their failure messages stay the same everywhere.

Today the file holding IniValue only parses the bytes. ExpectIni is a private helper in one test file's anonymous namespace. It reads LK.ini from the ProgramFolder, requires the file, then the key, then the exact value, and it quotes the raw bytes when the key is missing. Other end-to-end cases (the font cases, for instance) are being rebuilt on shared session and toolbar-action helpers. They probably need the same check, so I am moving it into the lk::e2e namespace beside IniValue instead of copying it. I also need to declare it in the matching header, which I still have to check.

The behaviour stays the same, but one message becomes "there is no LK.ini" instead of "no LK.ini after closing". A shared helper can run at times other than after a close, so the old wording could mislead. The private copy in the test file has to go, or the two definitions will clash. A test should pin down three separate failures: a missing file, a missing key whose message carries the quoted contents, and a wrong value reported as key=value against the expected key=value.